Writing over a file the open book uses is only refused when the two names match exactly or already point at one existing file, and only in some commands. A new file spelled differently, for example through "..", a linked folder or a trailing separator, slips through and can overwrite the book's data. Every command that writes a file should refuse any file the book keeps, however the name is spelled.

Today the guards compare a target path with the book's paths by string equality or `IsSameFile`. `IsSameFile` needs both files to exist. So when no file is there yet, as with a new book or a save-as target, two names for one place count as different unless they match character for character. Save As has no guard at all. I want one comparison that names a place whether or not a file exists: `IsSamePlace`. It tries equality, then `IsSameFile`, then compares `ResolvedPath` of both. I would rather build on `weakly_canonical` than normalise strings myself. It follows the links that exist and removes "." and "..", even when the last part is missing. On error I return the path as given.

The edge cases are these. An empty path never matches. A folder written with a trailing separator is trimmed to its parent form, but a root path stays whole. The callers move to a shared check of the book's kept files, which probably uses `IsSamePlace`; that still needs a look. Tests should pin down the trailing-separator case, the root case, a missing file under a linked folder, a ".." spelling and empty input.